Reading a large registry store file is far too slow. A store with about 32,000 keys takes about a minute to load, because every key line searches all the keys read before it. Counting a key's subkeys and looking up values also scan the whole store or the whole value list. Recording the creation of a deep key in the change journal queries the store once per path level. Loading, lookups and saving should scale with the size of the file and the length of the path. Saved output, case-insensitive matching and the stored key order must stay exactly as they are.

Today RegistryStore keeps a flat vector of keys, and each key stores its full path as components. Find compares every key with SamePath. Ensure calls Find once for each prefix of the path, so parsing a file of N key lines costs roughly N squared comparisons. KeyInfo walks all keys to count those one level below the path. GetValue, SetValue and DeleteValue scan the key's values with SameName. Every look-up grows with the size of the store, not the size of the request.

I want the store to be a tree. Each Key keeps only its own component name, the index of its parent, and a children map keyed by the folded name. Find and Ensure then walk the path one component at a time. KeyInfo's subkey count becomes the size of the children map. Values get the same treatment: a value_index from folded name to position in values, with the values vector left in insertion order so Serialize writes them as before. The folding has to match what SameName accepts. FoldName lowers every code point with platform::LowerCodePoint and re-encodes it as UTF-8. A name that does not decode as UTF-8 keeps its raw bytes behind a leading 0xFF byte, which cannot appear in UTF-8, so it matches only itself. I think that is how SameName treats such names too, but I should check.

I could drop the vector for a map of full folded paths. But the file format relies on parents coming before their subkeys, and that order falls out of appending in Ensure, so I keep the vector and index into it. This means DeleteKey cannot erase an entry without shifting every later index. Instead it unlinks the key from its parent's children, clears its values and marks it deleted. Serialize skips deleted keys, and the next Parse rebuilds everything. Empty now checks the root's children and values instead of the vector's size. PathText rebuilds the display path by walking parents up to index 0, the root being its own parent; the DeleteKey error message and Serialize use it. DeleteValue erases from the vector, so it has to rewrite the index entries of every value after the removed position.

Parsing tracks the current key by index instead of by path. SetValue splits into a path-taking wrapper and SetValueAt, so each value line does not walk the path again. The IsWellFormed check moves into SetValueAt, so both routes still check it. Parse resets to a single RootKey on start and on failure. The header gains unordered_map, and the Key struct and helper declarations change with it.

For the journal, I add a QueryExistingDepth to IRegistry that reports how many leading components of a subkey exist. The default in IRegistry splits the path and asks QueryKey for each prefix, stopping at the first missing key or passing on a failed status. FileRegistry overrides it to read the store once, using RegistryStore::ExistingDepth. The journal code that records key creation probably needs to switch to this call, and that still needs a look.

Tests should pin down the behaviour, not just the speed. A store of 32,000 keys under one parent, plus a few 500-level chains, should parse, answer a differently cased GetValue, report 32,000 subkeys, and serialize back byte for byte, with a generous time bound. On the journal side, a counting FileRegistry should show that recording a 500-level key and then a value on it each take a single read, and that rollback still leaves the parent with no subkeys.